When a run has no hub or no shroud selection, for example an empty or unreadable job, hub/shroud loading returns nothing and sends no message. The run just ends silently. It should report the missing hub or shroud the same way as an unusable selection, so the user knows why the run stopped.

Right now `loadHubShroud` returns nullptr at once when either `hubKvx` or `shroudKvx` is empty, before any message is sent. It sends `kMsgNoHub` only when a non-empty hub name fails to produce a curve. The test table expects this. An empty `hubKvx` is listed with code 0, meaning no message, while a hub set to an unusable name gives 6204 and an unusable shroud gives 6205. I want an empty selection to report the same code as an unusable one. That is simpler than adding new codes, and users already know those messages.

I split the combined check into two. Hub is tested first, so an empty hub reports 6204 even if the shroud is also empty, and an empty shroud reports 6205. In the test, the empty-hub case changes from 0 to 6204, and I add an empty-shroud case expecting 6205. Between them these pin down that each empty field maps to its own message.